The data function that feeds the hostile-file test spells out every row in full: the row name, then the bytes, then the expected message lines, then an "exact" flag that is almost always true. The shift-operator chains wrap awkwardly, the boilerplate hides the part that matters, and the explanatory comments are scattered between the rows. I want the table rewritten so each case reads as one compact line: name, bytes, expected messages, and the flag only when it differs from the usual value. The set of cases, their names and their expectations must stay exactly the same.

Right now every case in the data function is a QTest::newRow call followed by a chain of stream operators: a QByteArray, an L (the QStringList alias) wrapping the expected messages, and a bool for "exact". Most rows end with "<< true". Because of the chain's length, clang-format breaks many rows over two or three lines. Once that happens it is hard to see which bytes go with which messages, and comments between rows such as "86 bytes cannot stand for 16384 x 16384 pixels" add to the clutter.

The cleanest fix inside the function is a small local lambda, row, that takes the name, the bytes and the lines, plus exact with a default of true, and does the newRow streaming itself. Rows that were exact can then drop the flag, and the false ones pass it explicitly. I prefer a lambda over a file-level helper because it is only needed here and it keeps the column order tied to the addColumn calls right above it. Replacing the chains with an initializer table of structs would not work: several rows need bytes built by imperative code first, such as patchTag calls wrapped in QVERIFY, imgFile calls, and the endian patch on the comment length. Those have to run in order with the row definitions.

Taking parameters as const QByteArray& and const QStringList& has useful side effects. String literals like "PK\3\4 this is no frame at all" convert implicitly to QByteArray, and brace lists like {"Can not open (1) %1"} convert to QStringList. Empty {} means no expected lines, which matches the old L(). There is one edge I have to keep: literals with embedded NULs ("II*\0short", the TIFF garbage bytes) must still be built as QByteArray(ptr, len) explicitly, or they would be cut at the first zero. The KVMX literals contain no NULs, so passing them plainly is fine. The layout loop's "unsupported" QString can be inlined into the row call with the same text and the same .arg("%1", l.what). The order "unsupported TIFF ... %1 is %2 sample(s) per pixel" must stay identical once the string is split across the line differently.

I also have to keep the exact flags exactly as they are. "missing", "/dev/zero", "short", "other", "almost KVMX", the layout rows, "TIFF 65535 x 70000", all IMG rows and "IMG comment past the end" stay true, so they lose the argument. "TIFF garbage", both bad deflate rows, the tall and square TIFFs, all KVMX range rows and both no-line-break rows stay false. The computed "KVMX 16384 x 16384, no data" message must still use empty.size() in the first arg.

The comments get merged into a few block comments above each group, such as the garbage and undecodable-pixel pair and the three TIFF size cases, so nothing they explain is lost. Declaring tall and square together from tiff is fine because each is patched independently and QByteArray copies detach on write.

No other code needs to change. The hostileFrames slot reads the same three columns. As a check, the test should still report the same row names with the same outcomes. Any mismatch in a message string or an exact flag would show up as a failing row, so running the suite before and after is the check that this is purely a readability change.